Today any new connection to the routing daemon's local port takes over the server link. The running server's link is closed and its announced users and channels are forgotten, no matter which address the connection comes from. A live link should stay with the server that holds it. A connection from an address that is not the node's own should be refused. A newcomer that sends a `STATUS` line should get a readable status report and then be closed. Anything else from a newcomer should be closed with no effect. A server that restarts must still get the link back at once.

Right now the daemon keeps a single socket for the server link. When it accepts a new connection, that connection replaces the link. The old socket is closed, its half-read line is dropped, and the announcements are forgotten. The current test `ANewConnectionReplacesTheLink` pins exactly this. `startServerLink` takes only the listener, so the daemon has no idea which address its server should come from. The test fixture's `pump` polls only `serverLinkSock()`. That means a stray local client, or an operator who only wants to look, silently wipes the server's users and channels.

The plan is to give the link a companion slot, a probe. A connection that arrives while the link is live waits in the probe until its first line arrives. An exact `STATUS` request, with a trailing `\r` tolerated, gets a report ending in `end` and is then closed. Any other first line, or an immediate EOF, is closed without touching anything. `startServerLink` gains the node's address in host order, so accept can check the peer. A loopback node is only reachable from this machine and its server may not have bound its own address yet, so any loopback source is accepted. A node on a real address accepts only that address. Anything else is closed at once and becomes neither link nor probe.

Simply rejecting every newcomer would break restarts. A restarted server often connects before the daemon has read the old link's EOF. I see two ways that can play out. First, at accept time the daemon can look at the old link, probably reading a bounded amount of what is still queued, and if the end shows, drop it and hand the link to the newcomer straight away. Second, the newcomer can sit in the probe, and when the old link's end is later read, `dropLink` promotes the probe as long as it has not spoken yet. A probe that already spoke is a status reader or is being refused, so it must never be promoted. The pending buffer belongs to each connection, so half a line left by the old link never prefixes the new link's first line.

The main loop has to select on the probe socket too. A read can close or promote a connection, so it should only read a socket that is still in its place. The `STATUS` reader may also disappear mid-send, so SIGPIPE should be ignored in main as well as passing `MSG_NOSIGNAL`.

For the tests, `connectServer` needs a chosen source address, 127.0.0.host. That bind logic is shared with other tests, so I'll move it into a loopback helper that the listener setup uses as well. `pump` has to serve both sockets. The fixture should assert once in `SetUp` that the first connection linked, not on every connect, because later connects may legitimately land in the probe or be refused.

The tests should cover several things. A live link survives newcomers that send an `ADDUSER`, a `NEXTHOP`, a malformed `STATUS please`, or nothing; each is closed, the probe is emptied, the users stay `alice`, and the half-written `NEXTHOP bo` still completes to `OK 2 1`. A closed old link is replaced immediately with counts reset, and a newcomer queued just before the old end takes over when that end arrives. For addresses, with the node at 127.0.0.2 a connection from 127.0.0.1 links, and with the node at 10.0.0.1 a loopback connection is refused outright. A status request gets the expected report lines, including hosted users and a route line, whether or not a link exists, and it is closed without ever becoming the link.